korvel's subcommands are a fixed table, so one that exists only in some build configurations, such as render, has no way to appear in --help or be dispatched. Such a subcommand also takes options with values, which the fixed positional-count check rejects.

Right now Subcommands() returns a const reference to a function-local static const vector with a fixed list: normalize, match, layout, matches and the rest. Nothing can be appended to it. RunKorvel dispatches through this list. I want a render subcommand to add itself when it is compiled in, so the table has to become mutable behind a private accessor in an anonymous namespace. Subcommands() stays read-only for callers, and a new RegisterSubcommand appends to the same static. Keeping it function-local avoids static initialization order problems if registration runs from another translation unit's initializer. Registering a name twice is ignored, so repeated registration cannot create duplicate --help entries. New entries land after the built-ins, which probably fixes where they appear in --help.

Render's options carry values, so the header also gets a kCountedByCommand sentinel that skips the count check, and TCommandLine keeps the raw Arguments in order. Tests should pin down that a registered command shows up and dispatches, that a duplicate name leaves the list unchanged, and that a sentinel-count command accepts any number of positionals.